The command line builds one flag per field of every format record (for example --jpeg-quality or --png-filter), with a help line listing the allowed values, the range and the default. That naming and help logic is private to the format options code. Edit records are joining the option tables and need command-line flags too. Their flags should be named and described exactly like the format ones, without a second copy of the rules that could drift apart. The existing format flags and their help text must not change.

Today the format option group has two file-local helpers. RecordFlag joins the record's FlagGroup, a hyphen and the field's FlagName. FieldHelp starts from the field's Help. For Choice and Flags fields it appends the item keys in parentheses, joined by '|' for Choice and ',' for Flags. For Int and Double fields it appends "(min..max)". Every field then ends with ", default " and the formatted default. AddOptions uses both helpers to register a VALUE option per field, and Apply uses RecordFlag again to find which flags are set. Edit record specs are now part of AllRecordSpecs, so an edit option group will want the same flag and help generation.

Copying the two helpers into the edit group would be quick, but two copies of the naming rule would drift. That matters because the flag a user types has to match between registration and lookup, and across groups. So I am moving them into a shared cli header as CliRecordFlag and CliFieldHelp, with the bodies unchanged. The format group will call the shared names in both AddOptions and Apply. The definitions need a home, either inline in the header or in a source file added to the build, and that still needs a look. The format-specific pieces, such as kFormatNames and the check that a flag belongs to the chosen format's record, stay where they are.

A test should pin the generated flag names for a few format fields and the full help strings for a Choice, a Flags, an Int and a plain field. That shows the move changes no user-facing text. Once the edit group exists, a test should also confirm that its flags follow the same group-hyphen-field pattern.